The storage layer mixes two kinds of code. One kind is the generic record-store machinery. The other is this program's own knowledge of its data files: the file names, schemas, header records, access password, login verifier, program backups and restore prompts. That mix makes the generic layer hard to reuse and hard to reason about. The program-specific pieces should live in their own module, apart from the generic store code. The tests that drive sign-in, custody and restore should keep passing unchanged in behaviour, with each call pointing at where the code now lives.

Today this custody test includes storage/program_backups.h, storage/header_records.h, storage/login_verifier.h and storage/store_files.h next to storage/record_store.h, and reaches everything through the storage namespace. That covers storage::kDataFile, storage::kDataExFile, storage::newestUsableBackup, storage::shownTime, storage::accessPassword, storage::dataExSchema, storage::readDataHeader, storage::matchesLogin, storage::openStore and storage::fieldName. Every one of these knows about this program's data.edb and dataex.edb. None of them is part of a general-purpose record store.

The need is a clean seam. I am moving those headers into a new datafiles directory and namespace. The storage namespace keeps what any store user needs: RecordStore, DataKey, KeySlot, Backup, backupsOf, savedTime and the tuning and format knobs. Splitting by that line means the generic layer no longer depends on program concepts such as the login verifier or the restore question. The other option the code suggests is to leave the files in place and only add a sub-namespace. That would keep the directory layout lying about ownership, and includes would still say storage/ for program code. A real move makes both the path and the qualifier tell the truth.

The split is not perfectly tidy inside single expressions, and I want to keep it right. expectRestoreQuestion formats its time with datafiles::shownTime around storage::savedTime(*backup). shownTime is the program's display format and moves. savedTime reads the generic backup name and stays. In the same way, openerOf opens a storage::RecordStore with datafiles::accessPassword() and still checks storage::KeySlot::WindowsUser. The alignment tests go through storage::backupsOf on a path built from datafiles::kDataFile. The fixture's storage::DataKey and testing::storedDataKey are generic, and I leave them where they are. If I renamed everything wholesale, some of these would break.

Other files have to follow. The upgrade test, the sealed sign-in test and the main window fixture all use the same names and need the same include and qualifier changes. The fixture also needs runDirectory, kDataFieldCount, kDataExFieldCount and dataSchema from the new place. The build files need the new directory added. Production code that includes these headers needs updating too: the sign-in flow, the main window and the start-up restore logic probably all do, and I still need to find every use. Functions such as setLayoutForCommits and setLoginDerivation stay in storage, so their callers do not change. Where loginDerivationCount ends up still needs a look.

For edge cases, nothing about the bytes on disk or the message texts may change. The restore question string, the earlier-account folder message and the file names themselves must come out identical, because the tests compare exact GB18030 text and exact file contents. A stale include left anywhere would fail at compile time. That is the good outcome. The quieter risk is a leftover forwarding alias in storage that keeps old code compiling against the wrong layer, so I will not leave one.

The tests themselves pin the behaviour. The damaged-file restore brings back the password entry. The declined restore moves Alice's files into the earlier-account folder, and they can be brought back by hand. An older data file put back takes up its key. After a crash, every backup opens the same way as data.edb. A password change reaches the backups of its own key and leaves an earlier account's file untouched. I am not adding new tests. The existing ones passing with only qualifiers changed is the check that the move altered no behaviour.